When a camera volume is unplugged before or while its files are being listed, the session must report the device as lost, not as a camera holding no files. Today an import waiting on those files could take them as gone for good.

The test renames the camera's volume directory ("Z40CD0042") to simulate unplugging before the session lists it. From the test's expectations, the listing path probably treats a missing or unreadable volume as an empty listing and finishes enumeration with no rows. That would make the session look enumerated and empty, and the pipeline would be told the camera has no files. A pending import would then drop them permanently instead of waiting for the device to come back. The fix needs to separate "volume vanished" from "volume empty" wherever the enumeration reads the volume, and route the vanished case into the existing device-lost path, the same one the deviceLost tests already cover. Reusing that path is better than adding a new error state, because the pipeline already understands device loss.

A test should pin down several things. The session emits notifyDeviceLost. It is neither enumerated nor live. It has zero rows. The pipeline never receives "claimAll". It receives exactly one "chanLost 256".